The editor has no way to reach the patch library. Users can't browse saved patches, load one, step to the previous or next patch, save the current patch into a named collection, quick-save, or star favourites from the editor. They need all of this in one place inside the editor so that managing and auditioning patches doesn't mean leaving the plugin or working with files by hand.

The editor header already holds some library state: refreshFavoriteStar, refreshPresetCaptions, quickSaveResetTime, seenPatchKey and the history buttons. Nothing in it yet connects the editor to the patch library. I'm adding one group of declarations for the whole job: open the browser, load a vorn::PatchEntry row, step through rows in either direction, save into a named collection (returning the juce::File so callers know where it went), toggle a favourite from a row snapshot or from the current patch, quick-save, and a connectLibraryButtons hook to wire up the controls. This needs the library/PatchBrowser.h include.

The browser is probably a separate window or overlay that the user can close on their own. So I hold it in a juce::Component::SafePointer<tulvex::PatchBrowser> and not a raw pointer or an owned member. That way stepLibrary and the favourite toggles can check whether a browser is still open and never touch a deleted component. The .cpp bodies still need writing, along with button wiring in the constructor. Tests should pin down that stepping wraps or clamps at the ends of the list, that a failed loadLibraryEntry returns false and leaves state alone, that a favourite toggle refreshes the star, and that libraryBrowser goes null after the browser closes.